Opening a file that cannot be read currently wipes the page on screen and leaves an empty untitled one, so the user loses what they had. A file that is only partly readable opens bound to its own path, and a plain Save then overwrites what is left of it. Now that the editor keeps an undo history, starting or opening a document should not leave undoable steps behind, including the paper chosen for a new page. Saving should clear the modified state and refresh the title. Recovered work should open under its original document path but still count as unsaved.

Today `OpenPath` hides the page and calls `ResetDocument` before it reads anything, then reads straight into `ed_.doc`. If `ReadDocument` fails, the current document is already gone, so the code rebuilds an empty A4 page, titles it untitled, and only then shows the error. On success it binds `mvFileName` to the path, whatever the `ReadReport` says. `NewDocument` follows the same pattern: it resets, writes margins, zoom, background and page size field by field into the live document, and then runs page setup against the editor, which now has an undo history. `write` reports failure but does nothing on success, and the modified flag is read directly as `ed_.doc.mv내용수정`.

The cause is the same in each case: these commands change the editor's document in place, step by step. With an undo stack, every in-place step is either recorded as an edit or silently goes around the stack. I want each file command to build a complete `Document` on the side and hand it over in one `replaceDocument` call, which should also clear the history. Reading into a local `d` means a failed read never touches the editor, so the error message can appear over the page that was already there. I'll put the shared part of taking on a document (hide the page, replace it, set the file name and title, reset the tool and zoom, notify the host) in one `adopt` helper, so opening and recovering cannot drift apart.

A partly readable file is the delicate case. If `report.losses` is not empty, I adopt the document with an empty path. It opens untitled, and the note tells the user that it was damaged, why it opened untitled, and what was lost. Missing pictures remain a separate note. `SaveDocument` should no longer trust the title alone: it goes to Save As when the title says untitled or when `ed_.fileName` is empty. That way a document with no file bound to it can never be written to some stale path.

For a new document, `emptyA4` builds the default page: 737.1 margins on every side and 210 by 297 through `ApplyPageSize`. The host's page setup now takes a `PageSetup` and returns the chosen one, or nothing if cancelled. I apply the result to the fresh document before it is adopted, so the paper is part of creating the page and not an undo step. Cancelling keeps A4. The file name is cleared explicitly because it now lives on the editor, not in the document. Zoom and background are no longer set by hand; the fresh `Document` should supply them, though I still need to check what its defaults are.

Recovery reads a data file but belongs to a different document path. `OpenRecovered` adopts the read document under `documentPath` and then calls `markUnsaved`, so the flag stays raised until the user saves. A failed read there also leaves the current page alone. On the other side, a successful `write` calls `markSaved` and `titleChanged`, and `confirmDiscard` asks `ed_.isModified()`, so a Yes that saves counts only if the flag actually came down.

Tests should check the following. After a failed open, the previous document and title are unchanged. A file with losses opens with an empty file name, and Save goes to Save As. A clean open binds the path. After a successful write, `isModified` is false. A cancelled page setup on New gives the A4 defaults, and New leaves nothing to undo. A recovered document keeps its given path but reports itself as modified.